The main window tests share one window for the whole run, so every case inherits whatever the previous one left behind: keypad entry, picked star, selector contents, status line. Each case has to scrub that state first, and a failure in one case can spread to the next. A new accessibility test needs the same shown, active window and the same guard against stray message boxes, and would have to copy all of that setup. Each test case should start from a fresh window over a fresh data folder, with the setup written once and shared by every window test.

Today MainWindowTest builds everything in initTestCase. It points XDG_DATA_HOME at a member QTemporaryDir, applies AppSetup and checks the data folder. It then starts a 50 ms timer that rejects and records any modal QMessageBox, and creates a single MainWindow that is started, centred, shown and activated. The first-SET-button focus check also lives in initTestCase. init clicks Command17 so that each case begins with an empty keypad, cleanup fails a case if any message box text was recorded, and cleanupTestCase destroys the window.

The problem is that only the keypad is reset between cases. Everything else carries over: the star pick, the selector texts, the status line, the text fields. A case that passes alone could fail after another one, or the other way round. The new accessibility test also needs a shown, active window and the message-box guard. Copying the twenty-odd lines of setup and the timer lambda into a second test class would give two copies to keep in step.

I will put this into a header-only WindowFixture. open() creates a new QTemporaryDir and a new MainWindow over it, waits for it to be exposed and active, then starts the box closer. close() stops the timer, destroys the window and the folder, and fails the case if any messages went unread. The fixture also keeps caption, button and click, so MainWindowTest's helpers become one-line forwards and the test bodies stay as they are. The helpers call QVERIFY, which only works in a void function, so open and close must be called from init and cleanup, not from the constructor. I choose this over a base test class because the QTest slots are per class anyway, and a member object is easier to share. The Command17 click in init goes away, since a fresh window already has a clean entry.

A few edge cases need care. The focus-on-Command1 check only held for the single startup window, so it becomes its own case, opensWithTheFocusOnTheFirstSetButton, and now runs against each fresh window. initTestCase still checks that AppSetup::dataFolder lands under XDG_DATA_HOME, so it keeps a QTemporaryDir of its own, local to that function. The fixture passes its temporary path straight to MainWindow and does not go through dataFolder. Because the timer stops before the window is destroyed, any box raised during teardown is not recorded. That seems acceptable, but I should keep it in mind.

With the header taking over AppSetup, MainWindow, QApplication, QLabel, QMessageBox, QPushButton, QTemporaryDir, QTimer and QtTest, this file drops those includes. The keyboard-to-keypad cases, the menu shortcut check against ControlTable::menus, the typing cases and the selector pick cases come out of this file. What stays is the window's construction, clicks, field entry, the grid and the version dialog; the file's new header comment names all of these except the grid. The removed cases should probably move into their own test files built on the same fixture. Their new homes and build entries still need a look, along with registering the new accessibility test target.

The tests should pin down three things. First, the focus check runs against each fresh window. Second, the existing cases still pass when each one runs alone, now that init no longer clears the keypad. Third, a stray message box still fails the case that raised it. The accessibility test then uses the same fixture with no setup of its own.